Moving by bars, stopping a recording, rebuilding an edited track or following track changes leaves each track's playback cursor where it was, or at a bar start. The song can then stand somewhere else. Each track, including a looping one in its current pass, should go on from exactly the song's tick, so nothing plays early, late or twice.

Today a PlayList can only be positioned by bar through seekBar, which needs the MeterMap and reports -1 when no message is that late. It can also be reset with startAt or rewind. None of these puts the cursor on a tick inside a bar, and none sets how many passes a looping track has done. The engine's new placeListsAt works out each looping list's pass and offset from `tick / passTicks`, so the list only needs to accept a local tick plus a pass count. I am adding placeAt(tick, passesDone) for that. Since m_Messages is in time order and indexed from 1 to count, I use a binary search for the first message whose time is not below `tick`, rather than a linear scan.

The result sets m_PlayIndex to that position, which can be count + 1, past the last message. m_Cursor is set to the position, or 0 when the position is past the end. m_LoopsDone takes passesDone. An empty list lands at index 1 with cursor 0. A tick of the maximum uint64 puts the cursor past the end, which is how the engine marks a looping track that has played out. Tests should pin these cases down:
- a tick equal to a message's time lands on that message, not after it;
- a tick between two messages lands on the later one;
- a tick beyond the last message, or an empty list, gives no current message;
- the pass count is recorded as given.